When a read fails on the GUI thread while the endpoint's work queue is busy, and datagrams are still waiting in the socket, the GUI thread keeps getting woken for that socket over and over. It burns CPU until the queued close finally runs. Also, close() called from another thread returns while the port is still held, and stays held until the GUI thread lets go of its watch. Reading should stop as soon as it fails. The port should be free when close() returns. With several threads sending at once, didSend callbacks should come in the order the datagrams actually left.

Today the watch callback on the delegate queue's thread calls readWatched, which returns nothing. When a read fails, it schedules a close of the endpoint on the work queue, and the watch itself stays in place. If the work queue is busy and more datagrams sit in the socket, the descriptor stays readable. The notifier therefore keeps calling the reader, and the GUI thread spins until the close comes through. Separately, closeSockets off the delegate queue's thread hands the descriptors to a DescriptorCloser that runs later. This keeps the numbers from being closed or reused while that thread might still poll them, but it also keeps the real socket, and its port, open until then.

For the spinning, I want readWatched to return a bool, and the watch registered with watchReadable to pass that result back, so that false means "stop watching this socket". Once a read fails, the socket will be read no more, so readWatched should report that and drop its watches. It probably takes them out of the gate under the lock and destroys them outside it. That way, whatever is left in the socket cannot keep waking the reader before the close arrives. The close itself still goes through the work queue and still reports the error code.

For the port, closing the descriptor at once is the obvious move, but it would bring back the hazard the deferred close exists for: the GUI thread polling a number that is closed or already reused. Blocking close() until the GUI thread has dropped its watch is worse, since that thread may be busy or may be the one waiting. Instead I take the number over with dup3 from an eventfd whose count stays 0. That placeholder is never readable, so a notifier still polling the number never wakes for it. The socket underneath is released immediately, and the number stays taken until the DescriptorCloser runs. dup3 can fail with EINTR or EBUSY, so I retry on those. If eventfd or dup3 fails for any other reason, I log it and fall back to today's behaviour, where the socket lives until its watch ends. The comment in closeSockets needs updating to say that the number stays taken, not the socket.

Send ordering from two threads is a separate concern. Some sends go out at once on the caller's thread and others go through the work queue. How didSend is recorded relative to the actual sendto still needs a look to make sure the two paths cannot reorder reports. Probably the report has to be queued under the same serialisation as the send itself.

The tests should pin down each of these. For spinning, I hold the work queue inside a work item of its own until released, so the close cannot run. I provoke a refused-connection error on the endpoint's port with IP_RECVERR, sending to a port that was just freed, and let a peer's datagram wait as well. Then I measure the GUI thread's CPU time across a quiet wait with CLOCK_THREAD_CPUTIME_ID and expect less than half the wall time. After releasing the hold, exactly one close should arrive, carrying ECONNREFUSED. The hold's destructor releases too, so a failed assertion cannot leave the queue blocked.

For the port, closing from another thread and then checking portIsFree right after join is enough, followed by waiting for the single close callback. For ordering, two threads per round send tagged datagrams. The rounds stay small enough for the peer's receive buffer, and each missing datagram is named with its round. Finally, the sequence of didSend tags must equal the order in which the peer received them, and there must be no notSent reports.